Opening a PDF in the viewer control happens entirely on the window's thread. A large, slow or malformed file, which the PDF library may have to read whole to rebuild, freezes the whole window until loading ends. The viewer should open documents in the background. While it works it should close the previous document at once and say it is opening. It should report the result later on the UI thread, and a newer open, a Close or the control's destruction should be able to cancel it. Separately, if the file on disk is truncated or overwritten while shown, pages may render wrong or blank with no warning. The owner should be told once.

Today View::Open calls Close, resets scale and rotation, opens the file with OpenRegularFile, and wraps the descriptor in a QFile with AutoCloseHandle. It then calls Poppler::Document::load, checks for locked or empty documents, and walks every page to collect sizes. All of this runs on the caller's thread. Poppler keeps the device and reads from it lazily as pages render, so the QFile has to live as long as the document. Because Poppler rebuilds a damaged document by scanning it whole, a hostile or huge file can hold the UI for a long time, and nothing can interrupt it.

My plan is to split Open into a static Load that can run on any thread and a Take that installs the result on the window's thread. A worker std::thread runs Load. The shared job holds the result behind a mutex, and a queued invokeMethod on qApp hands it back to the view. The view is captured through a QPointer, so the callback does nothing if the view is gone, and Deliver ignores any job that is no longer the current one. I keep the synchronous Open as Reset followed by Take(Load(...)), so existing callers see no change. FinishOpen joins the worker and delivers immediately. The form and its tests need it to get a deterministic result after ViewCurrentFile.

Cancellation is the hard part. I can't stop Poppler mid-parse from outside, but I control the QIODevice it reads through. So I'm replacing QFile with a small TDocumentFile subclass that owns the descriptor and reads with pread at the offset it tracks in seek. It checks a shared atomic stop flag and fails every read once that flag is set. After the flag is set, Poppler's reads keep failing and it soon returns. The page-size loop also checks the flag. AbandonOpen sets the flag and joins the worker. Close and the destructor both call it, so the join should be short. The device emits no signals, so it doesn't need thread affinity. I call moveToThread(nullptr), which lets the window's thread keep using a device the worker created.

The same device gives me change detection. At construction it fstats the descriptor and keeps the size and mtime. Each read compares them again and records a change latch. It also flags a short read that ends before the original size, and a pread error when nothing has been read yet. NoticeChange runs during painting, before the pages are drawn, and after Find. It queues one fileChanged notification per document, guarded by changeTold, and Close resets that guard. The control exposes this as OnFileChanged and a FileChanged query. paintEvent draws "Opening the document..." while a job is pending and otherwise paints as before.

Edge cases to handle. If OpenAsync is called again mid-load, Reset abandons the old job, and its queued delivery is dropped. If the view is destroyed with a delivery already queued, the QPointer catches it. If OpenRegularFile fails, the default result is kCannotRead. A stat failure at construction leaves zeroed stats, and later reads will probably report a change. The header gains OpenAsync, TOpenDone, Opening, FinishOpen, Close, OnFileChanged and FileChanged. The form moves to a callback flow in which a locked result prompts for the password and reopens asynchronously.

Tests should pin down several things. The done callback fires with kOpened and the page count is correct after FinishOpen. A locked file reports kLocked, and the form asks again after a wrong password. Closing or reopening during a load never delivers the old result. Destroying the control mid-load does not crash or hang. Truncating or rewriting the file after opening raises OnFileChanged exactly once after the next paint or Find.